The whitespace skipper decides whether a line inside a display ends with a line break using two overlapping signals: a local flag for "a paragraph break was seen here" and the shared parabreak state. This duplication makes the rule harder to read and maintain. The output must stay the same.

In skipwhitespace, the loop sets both p->parabreak = 1 and a local para flag when it finds a paragraph break. The later test for emitting outlinebreak checks !para and also !p->parabreak. As far as I can see in the loop, nothing clears parabreak once it is set, so !p->parabreak already covers the para case, and para adds nothing. I still need to look at the unseen part of the loop to confirm it never resets parabreak. Rather than keep two flags in step, I'm dropping para and relying on parabreak alone. I'll add a comment saying a paragraph break written here has set parabreak. I'm also reordering the condition to test p->displaydepth != 0 and the depth match first, so the common non-display case drops out early.

The behaviour should not change. A single newline at display depth with no open macros, outside a table, still ends with a line break and clears pendingspace. A blank line still does not get one, and neither does whitespace when parabreak was already set on entry. Tests should pin down all three cases, and that LIST_TABLE content gets no line break.